Bulk sampling from this inverse-transform sampler is slower than it needs to be. Filling a vector with n draws currently runs one draw at a time: each draw's table lookup and evaluation has to finish before the next uniform is even taken, so independent work never overlaps. The walk along the interval table also branches unpredictably on every draw. We want faster bulk draws, including into raw buffers, and the values must stay exactly equal to n calls of sample.

Right now sample_n clears the vector, reserves n, and pushes evaluate(uniform(rng)) once per draw. Inside evaluate, the guide table gives a starting index, and a while loop steps forward as long as u_[i + 1] <= u. Most draws need only zero, one or two steps, but the loop's exit branch changes from draw to draw, so it mispredicts often. Also, each evaluation is interleaved with the generator's state update, so the processor can't run several lookups at once even though they don't depend on each other.

My plan is to split the work into fixed blocks of 64. For each block I first draw all the uniforms into a stack array, then evaluate them in a second loop. The uniforms are still taken in the same order, and each value is still evaluate of the same uniform, so the output matches repeated calls to sample exactly. The last block is shorter, which min(block, n - start) handles, and n of zero never enters the loop. I put this in a public fill(double*, n, rng) and have sample_n resize the vector and call it, so callers with their own buffers can use it too. std::min means I also need to include <algorithm>.

In evaluate I add two branchless steps before the loop, each adding the result of the comparison u_[i + 1] <= u to i. The while loop stays for the longer walks in the tails. This only works if u_ ends with a +inf sentinel, so that i + 1 never goes past the end. I need to confirm the constructor guarantees that. A test should check that sample_n matches n separate sample calls from an identically seeded generator for n = 0, 1, 63, 64, 65 and a large n, and should include draws that land deep in the tails.